Port listings don't show an FTDI adapter's latency timer. That setting decides how long the adapter holds received bytes before passing them on, and it is a common cause of sluggish serial traffic. Show it in both the port description and the JSON listing, for FTDI adapters only.

PortInfo today carries the maker, product, serial number, VID, PID and the /dev/serial/by-id stable name. IdentityDescription builds its text from those, and PortListJson emits each as a string or null. The FTDI driver exposes a latency_timer attribute under the tty's sysfs directory, and nothing reads it. So a user chasing slow round-trips on a ttyUSB port can't see it is set to 16 ms. I'll add a latency_timer string field to PortInfo holding the decimal digits as read, empty for ports that lack the file. I keep it a string rather than parsing to an int so it fits the other optional string fields and "empty" means absent. Trailing whitespace from the file has to go.

The description should append "latency timer 16 ms" after VID:PID. The JSON should emit latency_timer_ms as a bare number or null, so the value must really be digits. Tests should pin "16" for the fake adapter and an empty value for the ACM port.